The date filter on a file search only looks at last-write time. It takes fractional day values (days since 1899-12-30) that are clamped to 1980–2099, and it can only be set on the walker after construction. Users want to filter by modification, status-change, access or birth time. They want to give the window as part of the search criteria, with exact instants and no clamp to a year range. Files whose file system does not keep a birth time should be reported as skipped rather than silently dropped.

Today TMyFF exposes SetDateFrom/SetDateTo/GetDateFrom/GetDateTo, which forward to EntryRules. EntryRules stores the bounds as UTC FILETIMEs. It gets them by clamping the day value to kDateMin/kDateMax, going through DOS date/time, then local FILETIME, then UTC. Prepare swaps the bounds if they are reversed and turns the test on only when a bound lies inside the clamp range. It always compares LastWriteTime. That lossy round trip and the single time kind are the core problem. So I will drop the setters and read the window from the criteria's Date field, which holds the kind plus optional From/To seconds. An open end becomes INT64_MIN or INT64_MAX. The test is active when either end is not open.

I won't swap a reversed window the way the sizes are swapped, because its ends are instants and only the caller knows which days were meant; a reversed window simply matches nothing. A new helper, dateOf, picks the time by kind. When the birth time is absent it returns nothing, TestFacts returns NoBirthTime, and ListEntries skips the file with SkipReason::NoBirthTime. The old test on the setters and defaults goes away. New tests should pin down each kind, open ends, a reversed window matching nothing, and the birth-time skip.